A button or menu entry whose click handler was left out, or bound under a different name, silently does nothing. The tests only check each window's layout and never catch this. Every window should be checked so that every button and menu entry reaches its handler.

Today the Forms tests build each window (the main sales screen, frmPaiement, frmAgenda, frmInfos, frmServeurs, frmCat, frmColors) and compare its shown design against an expected text file. That pins captions and positions but says nothing about events. A control whose handler was never bound, or was bound under a misspelt name, looks correct in the snapshot and only shows up when someone clicks it on the till.

I want one query that walks a form's buttons and menu entries and returns the names of those with no handler. A new test compares its result to an empty vector of strings for each of the seven windows, so a failure prints exactly which controls are dead. The main screen is the till's existing frmMain, and the others are built fresh from the same platform and data, as in the design test. I also assert the same emptiness at the end of the frmMain constructor after BindEvents. That catches a slip in debug runs immediately, but the test remains the guard that holds in every build.